The blockfit FastRedBlackTree misbehaves in three situations. After fork(), the child can be left with a tree that counts searches from threads that no longer exist, or that looks permanently mid-change. A writer can then wait forever to reclaim nodes, or searches can keep retrying. Reclamation's wait for in-flight searches has no upper bound. The garbage collector cannot see the blocks stored in the tree, so cycles through them leak. The tree should keep working in a forked child, never hang a writer, and take part in cycle collection like any container.

Today a search bumps `readers` and releases the interpreter lock while it walks. It reads `seq_counter` before and after the walk and retries if the value moved or was odd. A writer makes the counter odd, changes links, and makes it even again. `reclaim` frees retired nodes only when `readers` is zero. Once `retired_count` reaches `kRetireLimit`, it spins until `readers` reaches zero. That loop has no other exit. If a fork happens while another thread is mid-search, the child inherits a nonzero `readers` that nothing will ever decrement, and the first writer to cross the limit hangs. A fork taken while another thread sits inside `write_section` leaves the counter odd in the child, so every search there fails its consistency check, probably until it runs out of retries.

For fork I want the child fixed up eagerly rather than detected lazily. I'll keep a registry of live trees, linked through fields on `Tree` and guarded by a mutex. I'll register `pthread_atfork` handlers once, from `exec_blockfit`. The parent handler takes the mutex before fork and the two after-fork handlers release it, so the list is never half-edited in the child. In the child I set each tree's `readers` to zero and make an odd counter even. The one exception is when the forking thread is itself the writer, because its change will still finish. That is why `write_section` now records `pthread_self()` in a `writer` field. It saves and restores the outer value because a replaced, re-entrant lock can nest sections. Making the counter even is sound only because writers let the interpreter lock go only where the tree is a valid tree, so I'll state that invariant at the top of the file. `tree_dealloc` must unregister the tree.

I'll also bound the wait itself, as a backstop and not just for fork. After `kSpinLimit` spins, about a second of yields, `reclaim` gives up and leaves the nodes retired. It doubles a per-tree `retire_limit`, capped well below overflow, so the next writers don't stall again immediately. The limit returns to `kRetireLimit` after a successful free. Retired memory then grows only while some search is stuck.

While touching the ordering, the fences look redundant. Every link and the root are release stores made after the odd counter store, and searches load them with acquire. A search that reaches anything new therefore also sees the odd counter on its closing read. That read can become an acquire load instead of a fence plus a relaxed load. Registration and reclamation both touch `readers` while holding the interpreter lock, so the lock orders them, and the search's release decrement orders its walk before the free. I'll rewrite the header comment to carry exactly this argument.

For the collector, `tree_traverse` must visit every block. It goes recursively left and iteratively right, walking each `next_same` chain. That is consistent because writers change links only under the interpreter lock and run no Python code mid-change. `tree_clear_fields` currently only swaps fields to None. It should empty the tree as a write, moving the counter by two so overlapping searches retry. Then it swaps the fields and releases the blocks and old fields only afterwards, through `release_subtree`, then calls `reclaim`, preserving any raised exception. The object header and size move to the shared `FRAME_OBJECT_HEAD` and `frame::object_size`, and `__len__` and `__bool__` gain `frame::require_ready`, matching the other types.

Tests should cover these cases. A child forked while a search runs in another thread must still insert and remove past the retire limit without hanging. A child forked during another thread's write must get correct search results. A cycle from a block back to its tree must be collected. Searches must stay correct under concurrent writers with the fences gone.